In the separation ("separacao") benchmark steps, the code that opens box 50 for volume 1 and puts the volume into picking is written twice. It appears once in the volume-opening helper and again, copied line by line, in the step for a read that finishes an item with lot conference over 3 lots. That second step cannot reuse the helper because the helper also builds the standard fixture, while this step needs its own products, lots and reservations. The opening sequence should exist in one place so both steps stay in sync when it changes.

Today `abrirVolume` does three things in one lambda. It builds the fixture with `FixturaSeparacao::montar` and `FixturaSeparacao::volume`. It saves a `TSeparacao` for box 50, volume 1, user 1. Then it gets the box with `GetCaixaStatus`, picks the volume with `PegarVolume`, calls `Saida()`, and returns a `TSeparando` holding the two shared pointers. The 3-lot conference step needs a different fixture: a volume created through `SaidaTeste::criarVolume`, its own product lines, lots and reservations. So it cannot call `abrirVolume`, and instead it repeats the save / `GetSeparacaoVolumePrd` / `GetCaixaStatus` / `PegarVolume` / `Saida` sequence inline, keeping loose `caixa` and `volume` locals.

The cause is just that fixture setup and box opening are mixed in one helper. I split them. A capture-less `abrirCaixa` does only the opening part and returns the `TSeparando`. `abrirVolume` becomes a thin wrapper that builds the standard fixture and then returns `abrirCaixa()`, capturing `abrirCaixa` by value. The 3-lot step also captures `abrirCaixa`, builds its own data, and calls it.

I thought about giving `abrirVolume` a flag to skip the fixture, or passing the fixture setup in as a callback. Both make the common case harder to read for a single exception. A separate opener matches what the two callers actually share. Capturing by value is fine: the lambda holds no state, and the `TPasso` closures may outlive the enclosing function's locals, so capturing by reference would be wrong.

In the conference step, the returned closure now captures the whole `TSeparando` `s` instead of two pointers. `GravarItemSeparado` is called through `s.caixa` and `*s.volume`. The shared pointers keep the same lifetime semantics, so copying the struct into the closure is equivalent. Inside `EmTransacaoPropria` the inner lambda captures by reference. It refers to the outer closure's copy of `s`, which lives for the duration of the call, so that is fine. `s` is declared const. The closure's copy is then const too, but calling `GravarItemSeparado` through a const shared_ptr still reaches a non-const object, so it compiles. The order of operations inside the step is unchanged: fixture, then box opening, then `ListarLotesItem` to collect the lots. The lots are therefore still read after the item is shown, which the comment relies on.

Nothing else should need to change. Other steps that use `abrirVolume` keep the same signature and result. The check is that the separation steps still build and run. The 3-lot step should record the item with its three lots as before, and the no-conference steps should behave exactly as they do today. The main thing to confirm is that the shared opener returns a box and volume already in picking.